Today tvkpack has no way to tell which stub a package carries. The same is true of a bare stub file. When a package is built from a stub, the only option is to trust the build history. Maintainers and vendors want a command, `tvkpack stub-id FILE`, that prints the stub's identity on one line. It should work on a finished package or on the stub alone, so the two can be compared and a package traced back to its stub.

The dispatcher knows embed, tag, untag and inspect, and the usage text lists those. Nothing exposes the stub identity the package carries, even though a StubIdentity helper in stub_identity.h can compute it from the image bytes. That helper throws CommandError when the file is not a PE32 image. Inspect is being extended in parallel to report the identity, but inspect runs the stub's full validation. Someone who only wants to compare stubs needs a direct, cheap command that also accepts a bare stub. Inspect's job is judging the package as the stub would, and this is a different job.

So I add StubIdCommand. It reads the whole file capped at kPackageSizeLimit and hands the bytes to StubIdentity. It rethrows any CommandError prefixed with "stub-id", the quoted path and the original message, so the user sees which file failed. In Dispatch, the new branch parses with no options and expects exactly one positional FILE. It prints the identity followed by a newline and returns kExitSuccess. The usage text and the header comment need the new line too, and the header needs the declaration. Tests should pin down several things. The identity from a package must equal the one from its bare stub. A non-PE file must give exit 1 with the prefixed message. A missing FILE or extra arguments must give a usage error with exit 2. An oversized file should probably hit the read limit.